When the sending run works through a large case store, every sent case saves the whole case list again. With around 10,000 cases that repeated save probably costs much more than simply writing the list's bytes to disk, and the run slows down as the store grows. I want each per-case save to cost about as much as one synced raw write of the same list. A benchmark should hold it there: no more than 1.5 times the raw write, measured over a run of 50 sent cases. Without that check, a regression here would go unnoticed until users with big stores feel it.

Today `PublicVars::storeWaitingStoreArray` hands the whole `waitingStoreArray_` to the free function `writeCaseList` on every call. As far as I can tell, that function keeps nothing between calls, so each save probably serializes all cases again from scratch. The sending run saves after each case it sends. In a 10,000-case store, that means 50 sent cases produce 50 full re-serializations, even though only one case's `state` changes each time. The benchmark file measures saving a single new case, getting a case's photo and opening a 1,000-case store, so nothing catches this cost.

For the fix, I want the writer to live with the list. A `CaseListWriter` member on `PublicVars`, used by `storeWaitingStoreArray` in place of `writeCaseList`, can keep its serialized form from one save to the next and rebuild only what changed. A free function cannot do that. Saving less often, or appending a journal, would also cut the cost, but the first weakens what each save guarantees and the second changes the file format. A stateful writer keeps both the same. One thing I must check: the run changes a case by writing `->state` directly through `waitingStoreArray()`, and nothing notifies the store. The writer has to notice that change without relying on a signal.

To measure it, I add `BM_SendCaseIn10000`. It writes a 10,000-case store to disk and calls `resetSharedInstanceForTesting`, so the list comes back from the file the way it does in a freshly opened app, not as the objects I just built. Each iteration then marks one case as sent with `state` "1" and saves. The indices step by `storeCases / runCases`, which is 200, and the iteration count is fixed at `runCases`, so the last index is 9,800 and stays inside the list. I use real time because the cost sits in disk I/O, not CPU.

The yardstick, `BM_RawListWriteOf10000`, reads back the list file the store actually wrote and writes those exact bytes through one `QSaveFile`. It flushes, calls `fdatasync`, then commits. That needs `<unistd.h>`. Using the real file makes the byte count match. The sync is there because the store's own save probably syncs too, and an unsynced raw write would be an unfairly cheap baseline. I still need to confirm what the writer does on that point. I also report bytes processed so the throughput is visible.

Both benchmarks need a store of cases whose photos live in their own files, so I move the setup out of `BM_OpenStoreOf1000Cases` into a `writeMovedCases(state, count)` helper. Inside it, one call to `dropInlinePhotos` replaces resetting `topPhoto`, `photos` and `photos_1` separately. I need to make sure that method exists on the record and clears exactly those three. The header comment at the top of the file grows to describe the new pair.

What the test pins down is the ratio row in `main`. Its keys must match Google Benchmark's generated names, including the `/iterations:50/real_time` suffix, or the ratio finds nothing. The row compares the sent-case save against the raw write under `Better::Cheaper` with a bound of 1.5. Apart from speed, a correctness test belongs beside the writer. After several saves, including edits made directly through `waitingStoreArray()`, the file must read back with every change in it and no stale case left over.